When the configuration dialog is open, I can't drag a camera or device from its device list onto a tile of the surveillance window next to it. The drop does nothing. This is because the dialog is modal, and the toolkit won't deliver drag events to windows a modal dialog blocks. Dragging devices onto tiles is the natural way to fill the surveillance layout while configuring, so the drop should land on the tile under the cursor as if the dialog weren't blocking. The miniature in the dialog should then show the camera in that slot.

Right now TDeviceListView relies entirely on QListWidget's built-in drag. It overrides mimeTypes and mimeData, so the payload carries the device key and caption, but the drag lifecycle itself is the base class's. When the dialog runs as an application-modal window, the toolkit treats the surveillance window as blocked and never sends it drag-enter or drop events. The drag ends with IgnoreAction and the tile's drop handler never runs.

I'll override startDrag so I own the QDrag. It gets the same mime data, plus the first item's icon as a pixmap centred on the hot spot. If exec returns anything other than IgnoreAction, a normal target took the drop and I'm done. Otherwise I look at QCursor::pos(), find the widget there with QApplication::widgetAt, and decide whether it sits in a window blocked by QApplication::activeModalWidget(). If the widget is in the modal window itself, or there is no modal widget, I leave it alone. That way an ignored drop inside the dialog isn't turned into something else.

From that widget I walk up parents, stopping at the window boundary, until I find one with acceptDrops set. I send it a synthetic QDragEnterEvent with CopyAction, and only if that is accepted do I send a QDropEvent. That keeps the tile's own mime checks in charge, rather than me deciding which widgets are tiles. The mimeData the view returns is a fresh object that nothing else owns, so I hold it in a unique_ptr for the two synchronous sendEvent calls. An alternative would be an event filter or a special path in the surveillance window that reads the dialog's selection. But that couples the two windows, whereas synthesizing the drop reuses whatever the tile already does.

The header needs the startDrag override declared. The test should open the dialog application-modal beside the surveillance window and put the cursor on a tile, so widgetAt returns that tile. It then drags a list item with press, two moves past startDragDistance, and release. It should check that survList gets an entry for slot 3 with the device's IP, and that the miniature reflects it. It also needs the window's discoveredDevice hook wired to the listener's table, as the main window probably does.